The atlas's Distance Calculator panel gets its size from the screen class that is active when it is made. If the screen class changes while the panel exists, the panel keeps its old size. It should be made again at the new class's size. It should keep the two places already looked up and their distance, and come back shown if it was shown, with the Distance button still marked as pressed. If it was hidden, it should appear at the right size on the next press. Separately, after a minimise and restore, the panel should stay where the reader last put it for one layout only.

At present `CAtlasMainWin::OnSize` stores `m_nScreenClass` from `GetAppScreenClass()`. It returns early for a minimised window or an empty size, and again when the size is unchanged. It then lays out the children. `OpenDistanceCalculator` makes the panel only when none exists, and sizes it from `CAtlasDistanceCalculator::PanelSize(m_nScreenClass)`. So a panel made under one screen class keeps that size after the class changes. Nothing ever notices the mismatch, because the panel is only created when none exists.

The fix I want is in `OnSize`, just after the minimise check and before the same-size early return. If a panel exists and the class it was made under (`m_nDistCalcClass`) differs from the current one, I drop it. If it was visible, I open it again right away. The check has to come before the same-size return, because the class can change without the view's size changing in a way that reaches the layout code. I also considered resizing the panel in place. But its child controls are laid out for one class's size, and rebuilding reuses the existing creation path. That means the panel's size, its position and the button state are all set up the same way they are when the panel is first opened.

The looked-up places and the distance must live through the rebuild. They probably have to be kept on the main window, either as part of the saved placement data or beside it, and then given back to the new panel. `m_distPlacement` and `m_bDistPlacementSaved` already carry the old position. When the panel is made again, it should stand where it stood, offset by `m_distPlacement.rect.TopLeft()` and pulled back inside the client area if it would overflow on the right or at the bottom. The creation failure message differs depending on whether the panel is being made again, so both paths still report a failure.

There are several edge cases. A hidden panel at the time of the change is dropped but not reopened. The next press of Distance then makes it at the new class's size with the places kept. The Distance button's alternate state has to match whether the panel is visible after the rebuild. A minimised view returns before the new check, so a restore is when the class is compared. Placement remembered through `RememberChildWindows` should apply to the next layout only. After that, the panel goes back to being anchored 10 pixels from the right and 5 from the bottom of the client area.

The test pins down the whole sequence. First it computes Vienna to Buenos Aires and checks the miles text reads "7,341". It moves the panel to (20, 70), remembers the child windows, and shrinks the view; the panel stays at (20, 70). On the next resize back, the panel is anchored bottom-right again. It then switches `nScreenClass` to 2 and resizes. The panel must be a visible window with the button alternate, `PanelSize(2)` in size, the same two place names and the same miles, anchored bottom-right. Finally it hides the panel, switches to class 0 and resizes, and expects no panel. Pressing Distance again must give a `PanelSize(0)` panel that still reports 7341 miles.

The panel's own file is changing at the same time, with roll-over buttons and an `m_pAlive` guard. The rebuild destroys the panel, so I should check that the destructor and any running turn behave correctly when the panel goes away mid-layout.